When editing the last cell of the grid, pressing Tab just ends the edit and leaves focus on that cell, exactly like Down. Tab should instead carry on to the next place instead of stopping dead at the end. Down at the last cell should keep its current behaviour.

Today the in-place edit treats Tab and Down the same at the last cell. The test in TheFirstKeyDecidesTheStartingTextAndWhatArrowsDo loops over both keys on a 3×3 CWidgetFixture. It clicks 3,3, types 4, sends the key, settles, and expects "4 | no editor | focus 3,3": the value is committed, the editor is gone, and focus stays on 3,3. For Down that is right, because there is nowhere lower to go. For Tab it means the user is stuck on the last cell. I am changing how Tab is handled once the edit reaches the last cell, and that logic probably lives in the edit or navigation code rather than in this test.

The old assertion now describes the wrong thing for Tab, so the loop here shrinks to a single Down check with the same script and expected string. That still pins down that Down commits and ends the edit in place. Tab's new behaviour at the last cell needs its own test that states where focus lands and whether an editor opens. Folding it into this "edit just ends" case would contradict the case's own comment. I should also check whether Shift+Tab at the first cell has a matching rule that needs the same treatment.